In the desktop window, the "Open Office" and "Microsoft Office" buttons and batch work are not connected to the protocol generators, so a protocol cannot be produced from the window. Clicking them should write the protocol using the same generators the command line uses. While a run works, the gauges should show progress. When it finishes, the buttons should be usable again.

Today runWindow builds the services, creates the TForm1 window, shows it and enters the Qt event loop. Nothing registers what the office buttons should run. The command line builds a protocol::GeneratorRegistry through launch::addStandardGenerators, passing its own TOOCalc. The window should share that registration and not keep a second list of generators. The window already owns an office object reachable through OC(). So I pass a lambda that returns window.OC() instead of making another TOOCalc here. That way the office document is fetched only when a generator actually needs it.

A ReportLaunch object holds the registry and registers the runs with the window. It has to live while the event loop runs, so I make it a local constructed after the window, and the window outlives it. Tests should pin down several things. Microsoft Office runs "excel" in the frame with the stage gauges showing. One file gets written. Afterwards the buttons come back and no error is reported. A failed check should start nothing.